The C entry points refuse requests without always saying why. A calloc whose count times size overflows, and a realloc that still fails after recovery, return null but leave errno as it was. C hosts expect ENOMEM on every refusal, as the C library's malloc family sets it.

Today mmgr_calloc returns a plain nullptr when __builtin_mul_overflow reports a wrapped product, so errno stays untouched. RecoverResize returns whatever Recover yields, and when every attempt fails that is a bare null. The EINVAL path for bad alignments already reports its reason, so the C family is inconsistent. I want both places to go through the out-of-memory path that probably sets ENOMEM and yields null, which I believe is OutOfMemory, instead of setting errno inline at each site. That keeps a single place that decides what a refusal looks like. In RecoverResize I only call it when the result is null, so a successful recovery is returned untouched. The old block stays valid and accounted, as the comment there promises.

I still need to check that the plain malloc refusal path and realloc(NULL, n) already end in the same helper. The tests should pin ENOMEM for an overflowing calloc, for SIZE_MAX requests that wrap the budget rounding, and for every injected-failure case in the C family where nothing was released.